A peer in an online match can flood the chat with sound requests and slap commands, and every one of them plays on this side: a stream of them turns into endless noise and slaps over the avatar. A peer's sounds and slaps should play at most a few times in any one second. The extra ones should still appear in the chat log but not play, so the flood cannot drown out the game.

Today ReadChatLine turns a peer's WAV line into a receipt with a resolved sound, and a SMACK or SLAP line into one with slap set. Nothing limits how often either plays, so a peer can spam them without bound. I want the receipt to mark these two kinds as an effect. The caller can then decide whether to play it, while the message and body are still filled in and logged as before. A plain chat line such as "hello" must stay unmarked. A small sliding-window counter fits the header: it keeps the times of the last kEffectsPerSpan plays in a ring, with the oldest at next_. Take refuses a play when the ring is full and the oldest entry is still less than kEffectSpanMs old; otherwise it records the time and advances. I chose this over a fixed per-second bucket because a bucket lets a burst straddle a boundary and play twice the limit. The time comes from the caller in milliseconds, so the class stays pure and testable. The connection probably holds an elapsed clock and feeds it.

Edge cases are the span boundary and the ring. At exactly 1000 ms after the first play the span counts as over. After that the window slides by each entry in turn, not all at once. The test should pin four plays at 0, 10, 20 and 30. It should then check refusals at 40 and 999, a play at 1000, a refusal at 1009 and a play at 1010. It should also check that the effect flag is set for a smack and a WAV line and not for ordinary chat.